When an agent process exits while the display service runs, its session keeps counting as active or waiting, and any live prompt it asked stays open. When its hook goes away, the prompt's ending is often recorded as "answered in the agent" when the agent actually quit. Releases also only tell whether the answer came in the agent, not why the prompt ended. The service should notice exited agents of this machine, end their sessions, withdraw their prompts, and record each ending's true outcome and cause, so counts and history stay correct.

Today `processAlive` is only consulted for restored sessions when the service starts. After that, nothing checks whether a local agent still runs. In `hooksGone`, a hook that disappears is classed by time alone. If it is within two seconds of `expiresAt`, it becomes released/timeout. Otherwise it becomes answeredInAgent/agent. So an agent that crashed or was quit looks like it answered in its own terminal, and its session lingers. `release` also takes only a bool `answeredInAgent`, so callers such as `registrationsChanged` and `answerersChanged` cannot say why they released. I am widening it to an `outcome` and a `by` string, as in AnswerRecord, so those two calls can say released/noAnswerer.

I want a periodic look, `watchAgents`, at most once a second. The other file's comment says each look costs a read of /proc/<pid>/stat per agent. It ends sessions whose agent exited and withdraws their live prompts. A hook that saw its agent go can trigger this look at once through `watchAgents(true)`. `agentRuns` answers true when the prompt has no known `agentProcess`, so remote and unknown prompts are never ended this way. Those prompts come from other hosts or from events without an origin, because `livePromptOf` sets the process only for local origins.

There is a race: a hook may notice its agent exiting a moment before /proc stops showing the process. So I don't decide right away when the agent still seems alive. I put such prompts into `hooksToSettle` with a due time of `hookGoneGrace` (250 ms). `settleHooksGone` then re-checks them and records agentEnded or answeredInAgent. Passing `all` settles everything at stop. Since several paths can now end the same prompt (answer, release, withdrawal, stop, hook gone), PromptBook has to serialize them through a single claim so each prompt ends once.

Tests should check that an exited agent ends its session and withdraws its prompt with agentEnded/agent. They should also check that a prompt settled after the grace period with its agent alive is answeredInAgent, that a timeout stays released/timeout, and that no-answerer releases record noAnswerer.